Reading an uncompressed BMP first gathers every pixel byte into one buffer and then copies it into the picture. For a large image that holds the pixel data twice. Uncompressed rows should be read from the file straight into the picture's rows. Run-length files can keep their current path. Empty files, non-bitmaps and truncated files must give the same results and errors as now.

Right now readBmp reads the file header and refuses anything that doesn't start with "BM". It then reads up to kLongestHeaders and decodes the config. After that it reads pixelDataOffset plus pixelDataNeeded(config) bytes into one ByteBuffer and hands it to decodePixels. For uncompressed data the bound is bytesPerRowFor times height, so every pixel byte sits in the buffer and then gets copied into the picture. For RLE the bound is kMaxFileBytes. I'll split this into two parts. readBmpLayout does the header stage and returns nullopt for an empty file, leaving the bytes it has read in a prefix buffer. layoutOf turns the config into a BmpLayout holding a PictureFormat, whether the data is stored as plain rows (anything not Rle8/Rle4), topDown and pixelDataOffset. StoredRows then feeds the row pointers it is given from whatever is left in the prefix, followed by the input. I'll use the new InputFile::readScattered (readv) to fill them, and skip for any gap before pixelDataOffset that lies past the prefix. pixelDataNeeded can go once nothing calls it.

Edge cases need care. A pixel offset beyond the prefix means skipping, and if the file is too short that must raise the read error. Asking for more rows than remain should also fail. Zero padding has to hold, because pixelBytesPerRow_ can be smaller than the stride. Top-down versus bottom-up order stays with the caller. Picture has to be buildable from a PictureFormat so the caller can allocate rows up front. Tests should check that rows read this way match decodeBmp, for bottom-up, top-down and padded widths. They should also cover a truncated file giving the read-stream error, an empty file giving an empty picture, and RLE files decoding as before.